The report designer window exposes its designer pointer and its controls as public data members. These include LXRDesigner, frmLXRExplorer, ScrollBox, the palette buttons and the tool windows, and any code holding the window can read them and reassign them. The tool bars' commands and the clipboard also sit on the window next to their real owner. I want the window to own its controls privately and keep the designer as a private member, so that other code reaches the controls only through named accessors. The view-following code in this file should keep working exactly as before on top of that ownership.

Today the window carries its designer as a public field, LXRDesigner, and its widgets as loose members: ScrollBox, pmLXRControl, frmLXRExplorer, frmLXROI, pnlElements, btnArrow and so on. In this file, WireViews builds the TDesignerDocument from LXRDesigner. FollowInPageView, FollowInExplorer and FollowInInspector reach straight into those members. On Releasing they clear the popup component and detach the scroll box. On Structure, and on a property change with no control, they make the scroll box follow. The explorer and the inspector are null-checked and then used by reference. Because frmLXRExplorer and LXRDesigner are plain public fields, nothing stops outside code from replacing a tool window pointer that the views compare against FDocument->Source().

In the header, the window is becoming the owner of its controls. The designer pointer moves to a private FLXRDesigner. The controls move into one aggregate, FUi, which the constructor fills and lays out. Outside code gets at them through accessors named after them. The command methods that only forwarded to TDesignerActions leave the window, so TDesignerActions is now built with the window itself as well. An alternative would be to prefix each widget with F and leave them loose. Grouping them in FUi keeps the names readable and makes "the controls the window built" a single thing, which is why I'm doing it that way.

This file only needs its references updated. FDocument is constructed from FLXRDesigner, and every widget access goes through FUi. The logic stays identical. The null guards on FUi.frmLXRExplorer and FUi.frmLXROI must remain, because both tool windows are created lazily; the explorer, for example, is made on first click in btnLXRExplorerClick. The guard on FUi.pmLXRControl stays as well. The source comparison has to be against FUi.frmLXRExplorer and FUi.frmLXROI, the same pointers the explorer's OnChanged scope passes in. Otherwise the explorer would re-select in response to its own selection change.

Elsewhere, the constructor's initializer list and every use of these names need renaming. That includes the explorer creation code, the commands file and probably the popup menu and hosting code. I still need to check any place outside the window that read frmLXRExplorer or LXRDesigner directly and switch it to the accessors. The FUi members must stay default-null, as frmLXRExplorer was, so that the guards hold before the tool windows exist.

Tests should pin down the behaviour rather than the names. A Releasing change should detach the page view and clear the popup component even when neither tool window has been opened yet. A selection change that originates from the explorer must not be echoed back into the explorer. The same goes for the inspector, which also has to be visible before it follows a selection. A Property change with no control should make the page view follow, while one with a control just invalidates that control.